Item windows do not behave well inside the main window's item area. Raising an item from the sheet only lifts the widget inside its frame, so the window stays hidden behind other frames. Removing an earlier replay item disturbs a later one that is still replaying, when that window should simply take the new slot and keep running. The sheet cannot tell that a measure window is in the middle of a load. A window that refuses to close is still marked closed. Raising, closing, moving and load state should all reflect what each window is really doing.

Today the generic raise handler calls show, raise and activateWindow on the item widget. Inside the item area that widget is the child of a QMdiSubWindow, so raise() only reorders it within its own frame and the frame stays where it was. I will check whether the parent is a QMdiSubWindow. If it is, I show and raise the frame and make it the active subwindow of its QMdiArea. If it is not, I keep the old behaviour for a top-level window. A test can check the stacking order of subWindowList(QMdiArea::StackingOrder) after a raise.

The close handler calls row->close(slot) and never touches the open flag. The caller in the sheet-items code then clears itemWindowOpen itself, whatever the window did, so a measure window that refuses to close mid-load still counts as closed. I am moving that decision into the handler. After the row's close, if the kind has no row or its window no longer exists, I clear the flag. A window that is still there refused, and its flag stays set. The caller then only needs to read the flag back to see whether the close worked, and to clear the flag itself when no close hook is bound at all.

Moving and loading are the two hook slots in the row table that are still null. For Replay I fill the move hook with the replay window's move routine. Removing an earlier record can then rebind the live window to its new slot instead of closing and reopening it, so its frame clock keeps ticking. For Measure I fill the loading hook with a lambda that asks the frmMeasure at that slot whether it is loading. It has to handle a missing window by returning false. For this, frmMeasure needs to set a loading state around its busy load, and the sheet needs a way to ask across all kinds whether any item window is loading, so it can wait before closing.

The tests should pin down three things. After removing replay 0, the same frmRecordPlay is at slot 0 with the retitled caption, its frames keep advancing, and a single subwindow remains. A sheet close during a measure window's load has to wait for that load to finish. A refused close has to leave itemWindowOpen set.